The HTTP reply builders still use their own clock type, HttpClock, with a second-resolution system clock behind it. Meanwhile the web client, the test video server and the connections dialog are moving to one shared clock abstraction that gives both OLE-date wall time and a tick counter. Because of this, a caller holding the shared clock cannot pass it to the reply builders, and tests need a separate fake just for HTTP dates. The reply builders should take the shared clock. Their Date header must stay the same, so one injected clock drives every timestamp in the client.

Today the reply helpers (MakeErrorReply, MakeJsonReply, MakeFileReply, MakePlaylistReply, MakeSegmentReply) all take a `const HttpClock&` and pass it to Head. Head calls `clock.UtcSeconds()` and formats the result through DateOf, which caches the last formatted second per thread. The file also defines a SecondClock built on boost's second_clock and exposes it through SystemHttpClock(). So this file owns a clock interface of its own, apart from the shared clock. The web client now holds a `timing::Clock` for its session counter. It would have to keep a second clock object only to stamp replies, and tests would need a FixedClock beside the shared manual clock.

I'm switching every signature to `const timing::Clock&` and deleting SecondClock and SystemHttpClock. The header declarations probably need the same edit, and any default argument that pointed at SystemHttpClock has to go. I considered keeping HttpClock and wrapping timing::Clock in an adapter. I rejected it because the adapter would be one more class to keep and would not remove the duplicate fake in tests. The other users I'm converting read the shared clock directly, so this file should too.

The real work is the unit conversion. timing::Clock::UtcNow() returns an OLE date as a double, counted in days. DateOf wants Unix seconds as time_t. I'll pull in common/TimeHelpers.h and use UnixSecondsFromOleDate, then static_cast the result to time_t. It's worth checking how that helper rounds. An OLE double for an exact second can sit a hair below the true value, and truncation would move the Date header back one second. The per-thread cache keys on the resulting seconds, so a rounding wobble would also cause needless reformatting. If the helper truncates, I'd prefer it rounded to the nearest second. There's also a small behaviour change: boost's second_clock was coarse, while UtcNow may carry sub-second precision. Because the value is reduced to whole seconds before formatting, the header text should still come out the same.

Callers must now pass a clock on every call. ProxyWebClient passes `*clock_`, and any other caller that relied on SystemHttpClock or a default argument needs its own clock, probably `timing::SystemClock()`. Moving to the shared clock also means files that included TimeHelpers only for the old clock code can drop that include. Each of those files should still be checked for other uses of the helpers before the include goes.

The test's FixedClock becomes a testsupport::ManualClock set to `OleDateFromUnixMicroseconds(1797265205000000)`. The existing expectation of "Mon, 14 Dec 2026 16:20:05" is then the real check: the round trip from Unix time to OLE date and back must land on exactly that second. I'd also add cases just before and after a second boundary, and one where the clock is advanced between two replies on the same thread, so the DateOf cache is seen to refresh.